The command-line region command does not accept the same rectangles as the library's region and cover calls. It should use the library's sheet grid, which reaches west of 0° and stops at 88°N, and give the grid error for anything outside it.

Today runRegion parses the lower-left corner and runs checkLowerLeft on it. It then parses the upper-right corner and runs checkUpperRight, then checkCornerOrder. These look like the region page's own checks. They probably do not know where the sheet grid ends, so the command can disagree with gv_region, which now validates with checkRegionOnGrid. I want the command to call that same function so the two paths cannot drift apart. Copying the grid bounds into the command would let them drift again. checkRegionOnGrid does not call checkLowerLeft or checkUpperRight: it tests each corner's values against 180 itself, then runs checkCornerOrder, before it tests the box against boxOnSheetGrid. The command takes the same values the old checks took, which are probably seconds, and the function divides by 3600 itself.

Because validation now happens after all four arguments are parsed, an unparsable upper-right value is reported ahead of a bad lower-left corner. That is a small change in which error comes first. Tests should check several cases. A rectangle west of 0° must now be accepted. One reaching past 88°N must be rejected with the grid message. Swapped corners must still fail the order check. A lower-left value beyond 180 must still give the lower-left error.